The names of the three lesson types (讲授课, 实操课, 体育课) and the week-parity texts (单周, 双周, blank) are written out separately in several places: the status summary, the lesson lists and the manual-scheduling items. These copies can drift apart, and one already differs on unknown week values. Each should have a single shared source so every screen shows the same wording.

Right now setinfo keeps its own static array `names`, indexed 1 to 3, for the lesson-type labels in both the pre-scheduling condition counts and the per-type lesson and period totals. The list code defines `lxname` and `w12name`. The manual module carries its own `lxName` and `w12Text`. `w12Text` returns two blanks for any value other than 1 or 2, while `w12name` returns empty for anything outside 0 to 2. Nothing in the code requires separate copies, so I am moving `lxname` and `w12name` into the shell namespace next to the trim helpers and declaring them in kcbcomm.h. setinfo then calls `lxname(lx)` in place of its array. The manual module drops its pair and calls `shell::lxname` and `shell::w12name`. The list header pulls them in with using-declarations, so its existing callers compile without edits. Any remaining callers of `manual::lxName` or `w12Text` elsewhere still need a look.

For lx from 1 to 3, setinfo produces exactly the same text as before. The one behaviour change is in manual items with a w12 outside 0 to 2: they now show an empty string where they used to show two blanks. That seems acceptable as the single rule. A test should check `lxname` for 1 to 3 and for out-of-range values, and check `w12name` for 0, 1, 2 and out-of-range values. It should also confirm that the setinfo summary lines still read 讲授课, 实操课 and 体育课.